Converting a 24-bit picture to grey by the luminance rule is slower than it needs to be. The vector path handles only sixteen pixels a step and uses AVX2 even on processors that have AVX-512 with VBMI. I want the luminance conversion to run faster on such processors, and faster on AVX2-only machines too. Every output byte must still match the rule's own rounding for all 2^24 colours, including the half-way values. The conversion works in place, so rows must still be correct when the output overlaps the input. The AVX2 path must stay fully tested on machines that would normally choose the wider path.

Today `luminanceRowAvx2` takes sixteen pixels a step. `eight` builds w = v + 500 in 32-bit lanes with two `madd_epi16` calls. Two sets of eight are then packed down to 16-bit y = w >> 3, with a permute to undo the lane interleave. The quotient is (y * 33555) >> 22, a `mulhi` followed by a shift of 6. A pixel counts as a tie when w & 7 is zero and q * 125 == y, and ties are recomputed one at a time with `luminance`. Most of the work is 32-bit arithmetic followed by a pack, and nothing uses AVX-512. That is where the time goes.

I plan to keep all the arithmetic in 16-bit lanes. Splitting each weight as 8·hi + lo gives 587 = 8·73 + 3, 299 = 8·37 + 3 and 114 = 8·14 + 2. Every factor fits in a signed byte, so `maddubs_epi16` can multiply the raw bytes directly. hi stays well below saturation. lo plus 500 stays small, and y = hi + (lo >> 3) stays below 31938. The quotient needs no separate multiply-back either. With t = (2y · 33555) >> 16, which is one `mulhi_epu16` on 2y (2y still fits in an unsigned word), floor(y/125) equals t >> 7. The low seven bits of t are zero exactly when 125 divides y. So a pixel is half-way when lo & 7 and t & 127 are both zero.

For AVX-512 VBMI, one `permutex2var_epi8` gathers the (G, R) words of 32 pixels from 96 bytes. A masked form gathers (B, ·) and leaves the odd bytes as their own index, which is 1. That constant byte, weighted by 62 in hi and by 4 in lo, adds 8·62 + 4 = 500, so the +500 costs nothing. The main loop does 64 pixels. The rest goes up to 32 pixels at a time with masked loads and stores, so it never touches bytes outside the row and needs no copy. The AVX2 loop now loads at p, p+8, p+24 and p+32 for each sixteen pixels and runs 32 pixels a step. That makes x + 32 <= width an exact bound, unlike the old x + 18. Its tail still goes through a zeroed copy, which now needs only 48 bytes.

In-place rows still work because each group is read completely before its bytes are stored. The writes also always lag the reads, since one output byte replaces three input bytes. The tail masks must clear tie bits beyond n, or padding pixels might be "settled" and written. In the AVX2 tail the tie bits sit at 2j, so the mask covers 2n bits. In the AVX-512 tail the bit spacing is 1, and `keep` masks both the ties and the store.

I am also moving half-way handling into one helper that both paths share, `settleHalfWays`, which takes the bit spacing as a parameter. Each tie is settled by `halfWayLuminance`. It takes q = w / 1000, compares the rule's double value against q − 0.5, and on an exact hit picks the even neighbour, which its comment says is how `tyr::nearest` rounds. To support it I am factoring the unrounded formula out as `luminanceValue`, and `luminance` keeps the same result. Dispatch in `convertRowsFast` checks `kernels::useAvx512Vbmi()` before AVX2.

The AllColours test has to run luminance twice: once on the widest path and once held at AVX2 through `atAvx2`. Otherwise an AVX-512 machine would never exercise the rewritten AVX2 kernel on all 2^24 colours. The odd-size oracle should likewise compare the fast result, the result held at AVX2 and the portable result. Widths on either side of 32 and 64 are what I want those odd sizes to cover, since that is where the loop bounds, tails and masks meet.